Each channel strip in the editor panel has controls for gain, mute and phase, but there is no way to bypass a channel's EQ from the strip. To switch EQ off and compare, a user has to go through the detailed settings. The strip needs a one-click EQ bypass toggle for both inputs and outputs. It should show the current bypass state, follow channel links the way the other strip controls do, and be undoable like any other edit. Quick A/B listening against the EQ is a common need during setup.

Right now ShowChannel gets the ChannelBlock through Channels(m_data) and passes the strip a name, the channel's Core fields and its setting lines. OnStripEdit turns a strip notification (gain, mute, phase) into a setting path such as "in2.mute". It reads the value from the strip and sends it through m_settings.ChangeRaw as an Edit. If the change is refused, it repaints the channel. Linking and undo are handled in the settings layer, so any new field that goes through that same path gets both for free.

The bypass flags are not in the Core of an input or output channel. They are per-channel arrays in the settings image, InputEqBypass and OutputEqBypass, next to the channel block. So ShowChannel needs the whole image, not just the block. I'll read the image from m_data.ChannelParams as a SettingsImage and take the block from image.Channels, so both come from the same source. The strip's ShowChannel then gets one more argument, a bool that is true when the byte for this channel is not zero. Another option would be to fold bypass into Core or into the setting lines. But the lines are read-only text, and Core mirrors the channel struct, so a separate flag keeps the strip's checkbox simple. The layout reply changing from 0x70 to 0x80 suggests the image grew, so the cast probably needs checking against the real layout.

For edits I'll add STRIPN_EQ_BYPASS to the field chain, mapped to "eq.bypass". It becomes the last case in the value chain and reads strip.GetEqBypass(), so phase now gets its own explicit test and no longer falls through as the default. The path format stays the same, giving "out1.eq.bypass". The strip also needs the new control ID, IDC_STRIP_EQ_BYPASS, plus the notification, the getter and the extended ShowChannel. FindSetting also needs to know the in/out eq.bypass paths, or the dereference breaks.

A test should link input 2 with input 4 and press bypass on input 2. Only in2 and in4 eq.bypass should change, and input 4's checkbox should show checked. Pressing bypass on output 1 should set its value to 1. Two undos should then restore the starting image and clear the checkbox.